Captured IR signals in the RCA, Sharp, Denon and Mitsubishi pulse-distance formats are not recognised. The family table lists them with encoders only, so a raw capture cannot be turned back into protocol, address and command. Mitsubishi2 and GI Cable are not supported at all, in either direction. These families should decode as well as encode. GI Cable should also be found under the spellings "GI Cable" and "G.I.Cable". That way, captures from these remotes can be identified and saved as .ir entries that give back the same signal.

Right now the shared header declares only encoders for these families. In the family table, RCA, Sharp, Denon and Mitsubishi have a null decoder slot. All of these protocols carry their bits the same way: a fixed mark followed by a space whose length gives the value. If each decoder matched durations on its own, the tolerance checks and the bit loop would be copied five or six times. So I'm putting one shared piece in the header, a DistanceCode holding the mark, zero space, one space and their slacks. Next to it go Near for the tolerance test and ReadDistanceBits. ReadDistanceBits reads a given number of bits, either LSB or MSB first, and moves a position reference along. It returns nullopt when a duration fits neither bit value. The header then needs <span>. I also declare DecodeRca, DecodeSharp, DecodeDenon, DecodeMitsubishi, DecodeMitsubishi2 and DecodeGiCable, plus encoders for Mitsubishi2 and GI Cable.

Each bit's space has to lie inside the frame, with a stop mark after it, so the reader never reads past the end. RCA needs extra care. Its 8 ms repeat silence is shorter than a receiver's frame split, so repeated frames arrive joined together. DecodeRca checks for a header, reads 24 bits LSB first and then a stop mark. It accepts the frame if nothing follows or the next duration is at least kMinTrailer. It also checks that the upper nibble and byte are the complements of address and command. Finally it reports the count of durations used, so the rest of the run is decoded as the next frame.

Tests should round-trip encode and decode for every family. They should cover joined RCA frames and reject a bad complement. They should also check that a frame cut short returns nullopt and does not read past the span.